The element field lookup code does not match the project's formatting style: one `return` line is too long, and the `usable` condition wraps in a way the formatter would not choose. Bring it into line so formatting checks stay clean, with behaviour unchanged.

In `init_element_fields`, the `usable` test breaks after the second `&&` and continues on an indented line. That is a hand-made wrap rather than the formatter's. In `element_field`, the fast path that calls `tp_descr_get` on the cached descriptor is a single line, probably over the 100-column limit the rest of the code seems to follow. Neither problem affects behaviour. The logic stays as it is: a descriptor is cached only when it is a `PyGetSetDescr_Type` with a getter, it is used only when the element's type is exactly `element_type`, and otherwise `getattr` runs. So I am only rewrapping lines, not changing logic.

I am making this change alongside other tidying in nearby files, such as folding the duplicated argument check in `bind` into `convert` and `check_types`, and removing a trailing blank line. Keeping this file's edit to whitespace makes it easy to review. No new test is needed. The existing tests for element field access should pass unchanged, and a formatter run over the file should report nothing.